The trace tests have trailing comments in their case tables that are off by one column from the comments next to them, so the file does not match what the project's formatter produces. The file should be brought into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file has two table-driven tests, TraceLine.TagPassesThroughTheAnsiCodePage and TraceLabel.NameAndVersionTable. Each has a run of case rows with trailing `//` comments. In the first, the comment on the row with `std::wstring(1024, L't')` sits one column left of the comment on the 1023-character row above it. In the second, the comment on the `plainPath` row sits one column right of the comment on the `dll` row above it. The formatter aligns trailing comments in consecutive lines, so both rows differ from its output. The other files in this sweep probably differ for a related reason: their wraps look like they come from a wider line limit.

The fix is to run the formatter, or shift those two comments by one space to match their neighbours, and leave the tokens alone. I will not rewrite the comment wording or reorder the cases, because that would mix content into a whitespace-only change. Nothing else depends on this spacing. No new test is needed: the existing cases must still build and pass unchanged, and a rerun of the formatter over the file should leave it untouched.